The synthetic recording helper can only draw its moving yellow bar on a dark background, so a test cannot feed the writer exact known pixels. I want to give it a fixed image to record instead. The colour test needs this to check that saturated primaries play back through the declared matrix.

Right now the write loop in the synthetic recording fills every video frame with a dark colour and paints a yellow bar whose position shifts with frameIndex. That is fine for timing tests. A colour-accuracy test, though, needs known pixel values at known positions, and the bar moves across them. The test I have in mind writes bands of pure green, red, blue, grey, white and black, then samples the decoded last frame. Under the wrong matrix, green would come back about 40 levels off. So Options gets a still image. When it is set, every frame is that image converted to Format_RGB32, which matches the frame's existing format. When it is null, the old animated path stays.

I also drop the explicit painter.end(). In the else branch the painter goes out of scope before frame.copy() is appended, so ending it by destruction is enough. I convert instead of assigning directly so callers can pass any format. The still is used as is, with no scaling, so the test has to build it at options.size. That is how it does it, and it then checks that lastFrame matches the size and that each band is within 4 levels.